When the serial port closes or the device is unplugged in the middle of a firmware flash load, the load does not stop promptly. Waits keep running their full length and the code keeps trying to send records. The load should stop within one wait's round of the port closing and say that the port went away. Its counts should include only records that actually went out.

Today PortGone() only checks for a null FPort or FClosing. That is why SendFrame, SendRawString and FlashLoad each add their own "|| !FPort->Open()". The waits call PortGone() alone and the erase loop in FlashLoad checks nothing, so a port that closes under them goes unnoticed. The erase still sleeps its full seconds and records are still attempted. I'll put the !FPort->Open() test into PortGone() itself and make it public, so every wait and guard sees an unplug. The duplicated checks then collapse to plain PortGone(). In SendFrame that applies both before PutBlock and after ProcessMessages. If I kept adding ad-hoc checks at each call site, I would surely miss one.

FlashLoad also needs to tell the two cases apart. It reports flPortGoneBeforeErase when the port goes before the erase string is sent, and flPortGone when it goes after. The message should say "closed" when the program closed the port and "went away" otherwise. SendHexFile must not count a record that never went out as sent. Tests should unplug the simulated line at chosen boot-loader states. They should then check the result, the message and the counts, and confirm that the load returns soon after the unplug.